The UI host interface cannot show a dialog model as a popup. Callers need it to run a popup modally and get its result, and to show popups that stay open while work continues, such as a progress window. Without this, dialog-based screens cannot be displayed through the host abstraction.

Right now IUiHost covers message boxes, file dialogs, opening an address and the screen size. It has no way to put up one of our dialog models. The new main window and the popup classes, such as the ID, progress and radio popups, are built on CDialogModel, so the host needs entry points for them. I add a forward declaration of CDialogModel rather than an include, which keeps this header light and probably avoids a cycle with the dialog model header.

There are two display modes. RunModal blocks until a handler ends the popup and returns IDOK or IDCANCEL. A close by the window manager counts as IDCANCEL, so callers never see a third value. ShowModeless and CloseModeless handle popups that live alongside work in progress. CloseModeless is also the path after the popup's own Cancel. Every concrete host and any test fake has to implement all three methods. Tests should pin down that closing a modal popup through the window manager returns IDCANCEL, and that a modeless popup stays up until CloseModeless is called.